The test support code can only read its environment variables through a private helper, and that helper's error message speaks only of the MariaDB server and the HW_TEST_MDB_* variables. New tests, such as those for the geocoding request over libcurl, need further HW_TEST_* settings from tools/test.sh. Without shared access they must copy the lookup-and-throw logic or fail with unclear errors. Tests should get any required variable the same way, and a missing or empty one should produce an error that sends the reader to tools/test.sh.

Today a helper called Env sits in the anonymous namespace of the test support source. It reads a variable with std::getenv and throws std::runtime_error when the variable is null or empty. SourceDir, BinaryDir and TestServerParams use it. Its message assumes the only thing that can be missing is the MariaDB server: it points to tools/servers/mariadb.sh and says to export HW_TEST_MDB_*. That was accurate while the database was the only external dependency. Tests that talk to further servers, probably the HTTP or proxy ones behind the new curl transport, need their own HW_TEST_* variables and the same strict lookup.

I move the helper out of the anonymous namespace and declare it in the header as RequiredEnv. I considered adding one accessor per server setting, like TestServerParams. That would bind the support library to every new suite's configuration, so a single general lookup is the better fit. The message becomes general: run through tools/test.sh, or start the servers under tools/servers/ and export the HW_TEST_* variables the way tools/test.sh does. The header comment states that it throws when the variable is unset or empty.

Behaviour stays the same. Null and empty values still throw, and std::stoi on the port can still throw on its own when the value is not a number. The existing callers only change the name they call. A test should set an unrelated name to empty, check that RequiredEnv throws with the variable name in the message, and check that a set variable comes back unchanged.